The check that decides whether a buffer holds only standard base64 characters (A–Z, a–z, 0–9, + and /) is vectorised only with SSE2, so it handles sixteen bytes at a time even on machines that could do thirty-two. This check runs over whole encoded payloads, so it costs more than it should on modern x86 processors. It should use AVX2 when the running CPU has it, and fall back cleanly when it does not. The build must still run on CPUs without AVX2, and the result must not change.

Today `all_base64_alphabet` walks the buffer with an SSE2 loop and then finishes with a scalar tail. The SSE2 loop uses signed byte compares, so bytes from 0x80 upward fall below every range and count as bad. Nothing uses wider registers. The build targets baseline x86, so I cannot just turn on AVX2 for the whole project. Instead I compile one helper with `__attribute__((target("avx2")))` and pick it at run time with `__builtin_cpu_supports("avx2")`, cached once in a file-level flag. I am giving the JSON plain-byte scanner the same treatment, so the two files follow one pattern. Both switch to `<immintrin.h>` to get the 256-bit intrinsics.

The AVX2 helper tests each range with one pair of signed compares against low−1 and high+1. I fold '/' into the digit range because it sits just before '0', and I match '+' exactly. None of the bounds wrap around. The helper does not report where the bad byte is. It returns the offset of the first 32-byte block that is not all good, or of the first byte it did not scan. `all_base64_alphabet` then resumes its existing SSE2 and scalar code from that `i`. Those paths find the bad byte themselves, so the boolean result matches the old one, and short inputs below 32 bytes skip the helper's loop entirely. I still need to confirm that the SSE2 loop really starts from the current `i` rather than zero. I also want to check that calling `__builtin_cpu_supports` from a static initializer is fine with our compilers; it may need `__builtin_cpu_init` first.

Tests should cover lengths around multiples of 32 and 16, with a single bad byte at each position. They should use neighbours of every range ('.', ':', '@', '[', '`', '{', ',', '-'), '=' and bytes of 0x80 and above, and expect the same results on all lengths.